The archive-check code repeats its own copy of the rule that rejects an over-long path argument and turns backslashes into slashes. The frontend already has that logic, but only privately. The check should handle an archive path exactly as the command line does, so the two cannot drift apart.

In the frontend file, copyArg and slashes sit inside an anonymous namespace in qn::fe, so nothing outside that file can call them. Because of that, names() in the check code repeats the work by hand. It compares strlen against core::kMaxArg, reports kTooLongParam through errf and halt, strcpy's into sFileZip, and then swaps '\\' for '/'. The frontend version reports through err with the .cn and .en pair. The check path probably behaves the same, but that is worth a look. I will close the anonymous namespace just before copyArg and reopen it after slashes. That way kPlatform and banner stay file-local while the two helpers get external linkage in qn::fe. Their descriptive comments move to the declarations in the frontend header, next to mainInit.

Then names() can call copyArg(sFileZip, archive) followed by slashes(sFileZip). While I am in that file, I will read archiveFlags() once in checkArchive and pass the result to presetPassword and r.password, instead of calling it twice. In fileRecord, f.src can reuse f.entry. A test should pin down three things. A path of exactly kMaxArg characters is accepted. One longer than that stops the run with the too-long-parameter message. Backslashes in an accepted path come out as slashes.